The References panel heads a record only as "<kind> <index>", while the record's memo shows a different number as "Index:" for some kinds. Examples are armour as an item number and monsters as an id. The panel heading should show that memo number, but only where it differs from the list index, so users can match the two views.

Today RecordHeading gives "<kind> <index>" and then "  <name>" when the record has a name. The References panel uses the same heading, so it never shows the number the memo labels "Index:". For armour, items and monsters that number differs from the list position: armour 14 corresponds to item 142, item 3 to item 227, and monster 10 has id 241. I'd rather not change RecordHeading itself, because other callers and its existing test expect the plain form. Instead I'll add a separate PanelHeading that builds on it and puts "(item N)" or "(id N)" right after the index, before the name.

Edge cases matter here. A monster whose id equals its index, like 11 with id 11, must get no parenthetical. Battles get none either. Armour with no name should show no trailing spaces, and a padded name like "DuskBat   " must be trimmed. The test should pin down each of these cases exactly.